Writing a generated building's cell files through the native binary writer is slow. That writer keeps seeking back in the output to fill in block sizes, and every seek on a file stream costs a flush and a system call. Models should be written much faster, and they must still land on disk atomically, with the same error reporting as now.

Today writeNodeAtomically asks the registry to write the node straight to a temporary file and then presumably renames it into place, removing the temporary on failure. The binary writer seeks back to patch block sizes, so on a file stream each of those seeks flushes and makes a system call. I will look up the ReaderWriter for the path's lower-case extension and write into a binary std::ostringstream, so the seeks are only memory moves. Then I hand the bytes to the existing writeTextAtomically, which already has the temporary-file-and-rename logic, so I don't need a second copy of it. Rewriting the writer itself is not an option for us.

For the edge cases: if there is no writer, or the writer returns FILE_NOT_HANDLED for streams, I fall back to the current path-based write. I keep that write and only reuse the cached registry pointer. Any other failure returns false with "cannot write <path>", plus the writer's message when it has one. writeTextAtomically still needs a look to confirm it writes in binary mode and doesn't translate newlines. A test should pin down that an .osgb written this way reads back with the same node structure, and that an unknown extension still fails cleanly.